Two test files for the advertisement rotation, the ad-break tests and the rotation tests, each carry their own copy of the same helpers in an anonymous namespace. One helper starts a local host that answers the Internet probe. One builds the server connection parameters for the test MariaDB with a time-out. One reads the impression counter for an advertisement. The copies are identical, so any change has to be made twice, and the next test file would copy them a third time. The test support code should provide these helpers once, so every test shares the same behaviour.

Right now the ad-break test and the rotation test each define a `Probe` struct. It holds a `ProbeHost` and returns loopback `ProbeParams` with port `host.port()` and 2000 as the third field. Each file also has `serverParams(const TestMariaDb&, int timeoutS = 3)`, which fills `AdServerParams` from the server's port, database, user and password and uses `timeoutS` for all three time-outs. The third helper is `counter(TestMariaDb&, int azon)`, which selects MEGJELENITVE from tbl_Hdetes_sum for one AZON. The bodies are word for word the same in both files. There is no reason for this except that nobody had a shared place for them yet.

The natural home is the test support header and source, which already provide `TestMariaDb`, `adRowSql` and `adContentSql`. I declare the parameter builder there with the same default of 3 and define it in the source, along with the counter reader. While moving them I rename them for the shared namespace. `serverParams` becomes `adServerParams` and `counter` becomes `impressionsOf`, which says what the number is rather than calling it a counter. The probe struct is small and all inline, so it can sit in the header as `LocalProbe`. A bare name like `Probe` would be too generic once every test sees it.

Putting these in the header means it now has to include the link's header for `AdServerParams` and `ProbeParams`. It also needs the loopback header for `ProbeHost`. I think that is where they are declared, but I should check before relying on it. Every file that includes the test support header will pull these in. That is acceptable for tests, but any test target linking the support source now needs the link code too. I should check the build files for test targets that use the support code without the link. The default argument has to stay on the declaration only, not the definition.

Then both test files drop their anonymous namespaces and call the shared names. That covers `Probe` in the rotation and ad-break cases, `serverParams(server, 10)` in the truncated-schedule case, and the `QTRY_COMPARE_WITH_TIMEOUT` on the impression count. No test changes what it checks, so the existing suites passing unchanged is the test. In particular, the 10-second time-out override and the default of 3 must still reach the link as before.